The synthetic test delivery puts no flight lines in front of the interswath and flight_lines checks, so the line judgements are never exercised end to end. There should be three new tiles in row 7 of the west part. The first holds three overlapping lines, with the middle one raised. The second has a strip flown again over part of a tile. The third has a circular void. The audit test should then show that only the raised line fails interswath, that the re-flown strip warns on coverage, and that every point read falls in some line. The run summary should also report flight-line counts.

In row 7, make_delivery currently builds only ordinary and z_feet tiles, and it gives every point the same source. I add a small band helper. It draws a flat terrain_tile at a given column with a given point count, keeps the points whose position inside the 100 m cell is at or past `from` and before `to`, stamps a PointSourceID on them, and adds `raise` to Z. For line_high.las I stack band 11 over 0–50, band 12 over 30–75 raised by 150 (1.5 m at the 0.01 scale), and band 13 over 55–100. That makes line 12 overlap both of its neighbours. The tile is tagged with the interswath and z_level expectations, since the raised middle also shifts the tile's height.

The old weigh_interswath picked the line with the largest median difference and stopped once that figure no longer crossed the limit. With three lines, an unraised neighbour's median against the raised line can exceed that line's own median, so the wrong line could be named. The ranking now counts how many pairs cross the limit ("against"), so line 12, which disagrees with both neighbours, is named first. Also, lines that are not named now receive their real verdict instead of a forced Pass.

flown_twice.las lays source 21 over the west 40 m of a full column-1 tile, which should give flight_lines a warn. void.las cuts a 30 m radius out of tile (2,7) for the voids check. The test reads lines.csv and expects interswath "fail" for exactly line 12, flight_lines "warn" for line 21, and the line point totals to equal the summed "read" count. The sharded-run comparison should cover lines.csv as well. The summary prints counts only when there are flight lines.